Several source files, the command-line tests among them, do not match what the project's formatter produces. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch ends up with unrelated reformatting mixed into their change, and a format check cannot be enforced while the tree fails it. I want the affected files brought exactly to the formatter's output, with no change in behaviour, test content or expected messages.

The command-line test file has drifted from the formatter's output in a few ways. Some lines are simply too long: the `class-set` call with `--password " p w "`, the `Write("other.json", ...)` raw-string call, and table entries such as the `Vendr` case in the bad-input tables. Other spots are hand-wrapped where the formatter would wrap differently. The `ecm-show` argument lists break earlier than needed. The loop over SQL inserts uses a hanging indent under `for (const char* sql :`. The long list of command names in `ConventionsOfTheCommandLine` is packed as free text, where the formatter lays it out in aligned columns.

These files were probably edited by hand without running the formatter. I will run the formatter over the whole tree instead of fixing lines one at a time, because a hand fix would keep drifting. I could loosen the configuration to fit the current code, but the code is not consistent enough for that: the same kind of structure is wrapped in different ways from one test to the next. One tool pass gives a single layout and makes future diffs clean. The same pass touches other files as well. The batch-file tests get the same line breaks for over-long case rows. In the COM recordset wrapper, one-line `Do([&] { ... })` forwarding bodies become three-line bodies. In the catalogue tests, the required-columns vector is rewrapped and the `FindByKey` cases go one per line. I accept all of these as they come out rather than hand-tuning them back.

The main rule is that only whitespace and line breaks may change. String literals and raw strings have to come through byte for byte. The formatter does not split literals, which is why the `Write` call moves its raw string to a continuation line instead of breaking it. The expected message for `DOCK-NUMBER-1` is already two adjacent literals, so it concatenates to the same text after the move. In the test tables, the formatter puts the argument list, the exit status and the message each on their own line when a row does not fit. That reads a little differently from the rows around it, but the values stay the same, and I will not add comments or trailing commas just to force a different layout.

I also need to check that nothing semantic depends on layout. The test macros stream messages with `<<` after the call. When a call wraps, the `<< err.str()` continuation must still attach to the same `EXPECT_EQ`, and it does, because only indentation changes. The aligned columns in the command list are padding inside a braced initializer, so the loop still visits the same names in the same order.

No file other than these needs a logic change. The formatter configuration itself should stay as it is, so that this pass matches what contributors already get locally. I still need to look at whether the build or continuous integration runs a format check. If it does not, adding one is worth considering separately, so the tree does not drift again.

There is no new behaviour to test. Verification has two parts. The existing test suites must build and pass with no edits to their expectations. A dry run of the formatter over the changed files must then report no differences. The second part is what actually pins the goal down: a file passes only if running the formatter again leaves it unchanged.